The rigctl-compatible server advertises and handles only a small set of levels (AF, RF, SQL, RFPOWER, MICGAIN, KEYSPD, signal strength) and functions (NB, COMP, LOCK, RIT). Hamlib clients expect more of the receiver controls. They want AGC, preamp, attenuator and noise reduction as levels, SWR and ALC as meter readings, and VOX, ANF, NR, CTCSS tone and tone squelch as functions. A client that connects when the server is already full is simply disconnected, with no explanation. The server should expose these controls, and it should tell an extra client plainly that it is busy.

This header holds the Hamlib-side vocabulary: the `Status` codes, the VFO, level and function bitmasks, and the PTT type. The level namespace has bits only for AF, RF, SQL, RFPOWER, MICGAIN, KEYSPD, RAWSTR and STRENGTH. The func namespace has only NB, COMP, LOCK and RIT. The level and function code is moving to report and accept AGC, PREAMP, ATT, NR, ALC and SWR, and NR, VOX, ANF, TONE and TSQL. It needs mask constants for these here, at Hamlib's own bit positions: PREAMP 0, ATT 1, NR 8, AGC 17, SWR 28, ALC 29. For functions the positions are VOX 3, TONE 4, TSQL 5, ANF 8, NR 9. A client decodes these masks by bit, so the values must match Hamlib exactly, not follow some local order. NR exists in both namespaces with different bits, which is correct because they are separate masks.

AGC is a level whose value is an enumeration, not a scale. The receiver-settings code needs Hamlib's numbers for off, fast, slow, medium and auto to translate to and from the radio. Those go in a small agc namespace. A VFO-operation mask with the toggle bit goes in too, for the "G TOGGLE" operation the server may now report.

For the client limit, the server stops closing an excess connection silently. It sends an "RPRT" line with a busy status and then closes. Hamlib uses -14 for busy, so `kBusy` joins `Status` with that value. Tests should confirm the advertised masks against the names a real rigctl prints. They should also confirm that a client over `kMaxClients` reads RPRT -14 rather than a reset.